When a player registers from the Connect dialog, the registration form ignores the server they just typed and uses the stored one instead. If that server can't be reached, the player is dead-ended and loses what they typed. The form should start from the typed server and offer a retry. Giving up should return to the Connect dialog with the player's typed values intact, and so should a "name taken" or "failed" reply.

Right now DlgConnect::OnInitDialog always reloads m_server from the profile's "server" option. When "save" is "1" it also reloads the username and the keyring password. So every time the connect dialog is shown, whatever the player typed is overwritten. That matters once ConnectToServer loops back to the dialog after a failed registration, or after the server answers that the name is taken. I could clear or skip the profile load in the caller, but the dialog owns its initialisation. A one-shot flag, m_keepTyped, lets the caller ask for a single reuse of the current fields. Reading it with std::exchange resets it, so the next normal opening loads from the profile again.

Elsewhere, OnlineRegistration has to take the server through SetView and report m_sent. ConnectToServer loops back to the connect dialog when the registration was not sent, and the 'M' handler sets the server and the flag before calling again. A test should type two servers and register to an unreachable one, answering Yes and then No. It should check that the form and the connect dialog show what was typed and that the message boxes come in the expected order.